When a chapter's text begins with an empty line, the chapter viewer's window title shows only the row label, and the chapter's opening text is missing. The title should carry the chapter's first line that actually has text, without its leading or trailing whitespace, so the reader can tell chapters apart at a glance.

OpenChapterViewer builds the title from the row's display text plus the first section of the chapter up to the first newline. If that section is empty, nothing is appended. A cleaned chapter can start with an empty line, for example text beginning with "\r\n". For such a chapter the title ends up as just the row number, and the text is never used. I split the chapter on newlines and take the first line whose trimmed form is non-empty. I append that line trimmed, so an indent or a stray "\r" stays out of the title. A fully blank or empty chapter still gets only the label, because no line qualifies. I am using std::find_if over the split list, which needs `<algorithm>`.

Trimming also changes the title for ordinary chapters whose first line is indented. The existing double-click test therefore has to expect `LinesOf(1, 1).trimmed()`. I am adding a fourth row whose chapter starts with "\r\n". The test should check that this row's title is "4 " followed by the trimmed first real line. The empty chapter should still be titled "3".